The game's file writing does two things it should not. A file it saves can land on a character device or a FIFO when one sits under that name, and a FIFO whose reader stops reading can hold the game indefinitely. Anything saved that way is also lost, because it cannot be read back. Separately, cleanup after a killed write deletes any hidden file that merely looks like the game's temporary file, including a player's own. Saved files should only ever go to regular files. The log may still go to /dev/null or a FIFO, but must never make the game wait. Cleanup should remove only the game's own leftovers.

Today `WriteFileAtomically` sorts what stands at the path into Missing, Replaceable, Link, Stream and Special. For Stream, meaning a character device or a FIFO, it calls `WriteInPlace`. That opens the file with O_NONBLOCK so the open cannot hang on a FIFO, but then clears the flags with `fcntl(fd, F_SETFL, 0)` and calls `WriteAll`. Once a reader is attached, a slow or stalled reader blocks the write, and the caller with it. The documented promise that nothing is opened "in a way that could block" holds for the open only, not for the write. Saving a player's state or users.xml into such a target is also wrong for its own reason: the data is gone, and the next load finds nothing.

So I am folding Stream into Special. A device, a FIFO or a socket is never replaced and never written by the atomic writer, and the call fails with ENOTSUP. I could have kept `WriteInPlace` and made it non-blocking. That would still put saves into places they cannot be read back from, so the save path simply refuses. The header comment at the top and the `WriteFileAtomically` comment both need rewording, because they currently promise that writers write a character device or a FIFO as it stands.

The log is the one writer that legitimately targets /dev/null or a FIFO. For it I am adding `AppendToFile`. It opens the file the same way `OpenRegularFile` does with "ab": a regular file, created when missing, or a character device or FIFO. It never waits. It returns false with errno when not all the data went in. EAGAIN means the rest would have to wait, ENXIO means a FIFO has no reader, and EPIPE means the reader went away. EPIPE only comes back as an error if SIGPIPE is ignored, so the comment points to `IgnoreBrokenPipes`. That still needs to be called at startup. The `OpenRegularFile` comment also gains the EAGAIN and ENXIO cases.

The game log currently has its own `AppendToStream`, which I expect mirrored the old blocking behaviour. It moves onto a `platform::LogWriter` member that starts the file and writes the stream without waiting. Rows that cannot go in at once are dropped, and a Warning row later reports how many. `CGameLog`'s constructor is no longer defaulted, probably because it has to set that writer up.

The cleanup problem is separate. `RemoveTemporaryFiles` currently matches any name of the form "." + name + ".oak-" + six characters from the random alphabet. So a player's ".notes.oak-vacati" or ".diary.oak-backup" would be deleted. I am making it take an `isSavedHere` predicate and removing a candidate only when the name it would have replaced is one the game saves in that folder. On the implementation side, `IsTemporaryFileName` becomes `TargetOfTemporaryFile`, which returns the embedded name, or an empty string when the name is not a temporary file's name. The predicate is then asked about that target. The caller in the game's startup supplies two predicates. The save folder uses Log.html, app.log, app.ini and ConsoleHistory.txt, matched ignoring case, as the game finds them. The data folder uses users.xml or a state file name.

Tests should pin down several things. The cleanup test should keep the look-alikes ".diary.oak-backup" and ".notes.oak-vacati" while still removing exactly the two leftovers of the cut-short users.xml writes. The atomic writer should return false with ENOTSUP for a FIFO or character device and leave it untouched. Appending to a FIFO with no reader should fail with ENXIO rather than block. A FIFO whose reader never reads should eventually yield EAGAIN instead of hanging.